The installer's file checks during install removal and uninstall use FindFirstFileA on each path, which lists the folder instead of reading the file's own entry. Newer kernels have a direct call for this, but Windows 95 lacks it. The engine should use the direct call where it exists and fall back where it does not. The test host must be able to act as a Windows 95 kernel, so both paths can be run and shown to give the same deletions.

The fake kernel's GetProcAddress answers for KERNEL32.DLL with GetDiskFreeSpaceExA, SetDefaultDllDirectories (unless noDefaultDllDirectories is set) and SetDllDirectoryA. It never answers for GetFileAttributesExA. So once the engine looks that call up at the start of a run, the host must return it, and it also needs a way to refuse it. I add a windows95Kernel flag, set through HostSetWindows95Kernel, in the same style as HostSetNoDefaultDllDirectories. When the flag is set, GetProcAddress returns nothing for either GetFileAttributesExA or GetDiskFreeSpaceExA, since Windows 95 has neither. HostResetModules clears the flag along with the other settings, so one test cannot leave the old kernel behind for the next. I gate both functions on one flag rather than adding a switch per function because the tests want a whole Windows 95 kernel, not one missing call.

Before this, GetDiskFreeSpaceExA was always found, so any test that relied on that still passes while the flag is off. With the flag on, code that reaches GetDiskFreeSpaceExA through GetProcAddress now takes its fallback too, and that fallback probably still needs a look. The tests should run the install removal pass and the uninstall matching rule twice, once with GetFileAttributesExA and once without it, and the same files should be deleted and kept each time. Because the engine looks the function up in BeginRun, the flag has to be set before each run starts.